The headless mode advances its clock without knowing whether any HTTP transfers are still in flight, so time can jump ahead of pending network work. It needs a process-wide way to ask how many transfers are running — started and not yet ended, failed or cancelled.

Today each HttpConnection knows only its own state: isRunning() checks whether m_callbacks is set. begin() sets up the message, cancellable and timeout, then calls soup_session_send_async. stop() resets m_callbacks and invalidates the timeout timer. Nothing counts across instances, so the headless clock cannot wait for outstanding transfers. I add a static counter in the class. begin() increments it. stop() decrements it, but only while m_callbacks is still set. That ties the count to the same condition isRunning() uses. A second cancel() or stop() finds the callbacks already gone and leaves the count alone. A start() that is rejected outright, such as a tel: URL, probably never reaches begin() and so is never counted.

I would rather not walk instances or keep a registry. That would add lifetime tracking that the keep-alive logic already handles. A test should start four transfers: one that succeeds, one refused, one silent with a timeout, and one cancelled twice. It should also include a rejected scheme. It should check that the count drops as each transfer ends, fails, is cancelled or times out after advancing the run loop. This assumes every ending path goes through stop(), which still needs a look.